The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

DeviceCalibrations::take has its signature split over two lines, though it fits within the column limit on one. Its `section` initializer puts the whole conditional on one continuation line, which is too long. The formatter expects the short signature joined onto one line. It also expects the ternary broken so that `?` and `:` each start their own line, indented four columns past the expression after `=`. Nothing about the logic changes: the std::find lookup, the empty string for an unknown device and the sectionOf index conversion stay as they are.

The same pass touches other files: long tooltip expressions, single-line ifs that overflow, constructor initializer lists, trailing comment alignment and test calls. I should run the formatter across the tree rather than hand-edit, so every file agrees with the configuration. No test needs to change. The existing suite should simply still pass, which confirms the changes are whitespace-only.